The tool has no way to produce a printable report of a board file. A report command should write a PDF of every board, coloured by a check or as stored. Each board should show its hits and check's summary. That summary must use exactly the same wording as check itself ("1 hit", "3 hits: 2 boards"), so the two outputs match.

The header declares the hit counter and its state, and the check command prints its hit and board counts in its own words. A new report needs the same phrases for each board's hits and for the summary. If I copy that wording into the report, the two will drift apart. So I am declaring three small functions next to the counter. HitsText and BoardsText give a count with its noun, singular only when the count is exactly one, so "0 boards" stays plural. HitSummaryLine joins the two with ": " and adds no line end, because the PDF draws text lines and a console caller adds its own newline. They return std::string, which needs the include.

The counts are std::int64_t so that large files fit. Check's existing output should probably be moved onto these functions too; that still needs a look. A test should pin down 0, 1 and 2 for each noun and the exact summary format.